The output strip's column widths are read from and written straight into the global app settings. The window is therefore tied to a process-wide singleton, and its tests have to seed and inspect that global state. The window should instead open with the widths it is handed and tell its owner when they change. Then the main window can keep them in its own settings copy.

Right now output_window reaches into app_settings().output in four places. The constructor and the first resize apply the saved widths from there. Later resizes fill that array with an equal share, (width − scroll_bar_room) / output_column_count, and apply it. store_dragged_width writes a dragged column's new width back into it. The main window is to hold its own settings_ member and use it for home location and size too, so the output strip is one of the places that depends on the global.

I'll take the starting widths as a constructor argument and keep a widths_ member that apply_widths now reads without a parameter. There will be a widths() accessor and a widths_changed signal. The signal is emitted after the shared-width resize and after a user drag, but not on the first resize, which only applies what it was given. The applying_widths_ guard stays, so setColumnWidth calls during apply don't count as drags and can't emit spuriously. I prefer a signal over passing a reference to the settings array because the widget then knows nothing about settings. main_window just connects the signal and copies the widths into settings_.output. In the test I'll construct the window with {120, 100, 180, 60, 150}. Resizing to 1016 should give 200 per column, and dragging column 4 should give 90. A QSignalSpy should count exactly two emissions.